The tray icon currently treats every mouse move it receives as a possible tray event. While the window is restored and no icon exists, an ordinary move across the form can land on the x position that decodes as a double-click or a right-button release, and so shows the window or pops up the menu. This is easier to hit on scaled screens, where the window is wide enough in pixels. Moves should count as tray events only while our icon is really in the notification area. Separately, when the notification area is recreated (for example after the shell restarts), a hidden window loses its icon and cannot be reached. It should get its icon back, or be left reachable.

Right now `TrayIcon::Add` fills the record and returns whatever `desktop_.NotifyIcon` reports, and `Delete` just sends the delete message. `OnMouseMove` always runs `DecodeTrayEvent` on the x coordinate using the desktop's twips per pixel, then acts on the result. Nothing remembers whether an icon exists. So a real move over the restored window whose pixel column matches the double-click or right-button-up code is handled exactly like a tray event. At 192 dpi the form is 652 pixels wide, so those columns lie inside it.

I'll have the icon track whether it is in the notification area. `Add` sets this from the return value of `NotifyIcon`, and `Delete` clears it. `OnMouseMove` returns early when the flag is clear. I considered filtering by coordinate range or by which window the message came from. But the shell only reports events for an icon it actually holds, so tracking the icon's presence fits best and needs no guesswork about geometry. A refused add leaves the flag clear, so a refused icon reports nothing either. After a double-click restores the window the icon is deleted, so the window's own later moves are ignored too.

For a recreated notification area I'll take the tail of `HideOwner`, which tries to add and otherwise shows and minimizes the owner, and make it a shared step. A new handler calls that step only when the icon was present, and does nothing while the window is shown. Because `Add` refills the record from the owner, a changed window handle is picked up when the icon is re-added. If the new area refuses the icon, the window is shown and minimized so it stays reachable. The form also needs an entry point that forwards this notification. Whatever routes the shell's taskbar-created message to it still needs a look.

The existing mouse tests now have to add the icon first and clear the log, and the DPI decoding test too. I also want tests for these cases: moves without an icon do nothing, a refused icon reports nothing, and a restored window's own moves do nothing. For the recreated area: the icon comes back while hidden, with the updated handle in the record. Nothing is added while the window is shown. A refusal logs the add followed by Show and Minimize. At the form level I need a sweep of real moves across the window after restoring on a 7.5 twips-per-pixel screen, and a check that a restarted notification area re-adds the icon after `Form_Load`.